The benchmark source does not match the project's formatter. Each BENCHMARK registration chain sits on one long line with a dangling continuation, and the string concatenation that builds the test document in the nested-complex-fields benchmark wraps awkwardly. A formatting check would flag this file. The file should be reformatted to the project's style, with no change in what is benchmarked or how.

BM_SettingsWithManySections and BM_NestedComplexFields are registered through chained calls: RangeMultiplier, Range, Unit(benchmark::kMillisecond), then Complexity. Today most of the chain sits on the BENCHMARK line and only Complexity() is pushed onto the next line. That is the layout a formatter rejects, probably clang-format, which breaks such chains one call per line once they are too long. Separately, the literal passed to zip.add in BM_NestedComplexFields is two adjacent string pieces followed by "+ runs +" and a closing tag. The "+" breaks and continuation indents there don't match what the formatter emits.

I'm running the formatter output as-is instead of hand-tuning a layout I prefer, so the check stays clean afterward. That puts each chained call on its own line and moves the break so that runs starts the continuation line. This is whitespace only. The multipliers 4 and 2, the ranges 12500–200000 and 12500–100000, the millisecond unit, the complexity fitting and the XML content all stay exactly the same. Nothing else needs to change. There is no behaviour to test beyond confirming that the file compiles, the benchmarks register as before, and the format check passes.